`vandor-cli generate` can make puzzles only by level (such as `any` or the default, program-solvable), so a user cannot ask for a puzzle of a particular difficulty. I want `generate --grade G`, with G from 1 to 5, to make a uniquely solvable puzzle that the `grade` command rates as exactly G. The puzzle must come out the same again from its seed, and the output should report the level and grade. Bad grades, unsupported sizes, combining the grade with `--level`, and a missing value should all be usage errors. Users need dependable difficulty to build puzzle sets.

Today the CLI tests cover `generate` with `--level`, `--seed`, `--count`, `--format` and `-o`. A table of bad argument lists each has to exit with code 2 and print nothing on stdout. The generator now has graded levels: `GradeLevel` maps 1..5 to a level, `LevelGrade` maps back, and graded generation only accepts certain "window" sizes. The graded levels are chosen by number on purpose, so `ParseLevel("grade3")` fails. The CLI reads `--grade` through `ParseNumber` with a bound of 9 and then checks `GradeLevel`. I still need to look at where it rejects `--grade` used together with `--level`, and how it reports the level on the seed line.

I want one positive test that pins the user-facing contract without pinning the exact puzzle. I'll run `generate 7 6 --grade 3 --seed 7`, cut the puzzle text off at "seed: 7 givens: ", and check that the line ends with " level: grade3 grade: 3". Then I feed the puzzle back through `grade -` and `check -` and expect "grade: 3" and "solutions: 1". That way the tools check each other instead of freezing a grid that would break on any generator tweak. Running the same command a second time and comparing the whole output pins determinism. I use grade 3 because the lower grades can take a minute or more, and grade 1 is rarely found at all.

For the error table I add grades 0 and 6 (outside 1..5), "x" and "-1" (not numbers), and the sizes 4×9 and 16×9. The generator rejects both of those sizes for graded levels, so the CLI must turn that into a usage error rather than a generation failure. I also add `--grade` with `--level any`, `--level grade3` on its own (the name must not be accepted), and `--grade` with no value. Each case must give exit code 2 and empty stdout, the same as the existing cases.